The `download` command-line tool includes `<unistd.h>` and calls `isatty` directly to decide whether its progress line on stderr is interactive. That POSIX-only dependency stops the tool from building on platforms without `unistd.h`, such as Windows. It should build there and keep the same terminal detection.

Right now `ProgressLines` builds its `line_` from stderr plus a flag, `isatty(STDERR_FILENO) != 0`, which tells the progress line whether it writes to a terminal. That is the only reason this file includes `<unistd.h>`. The check itself is fine. The trouble is that it ties a portable tool to a POSIX header. Wrapping the include in an `#ifdef` here would work, but every other tool that asks the same question would need the same guard. I'd rather put terminal detection behind a small platform header, `platform/Console.h`, with an `isTerminal(FILE*)` that uses `isatty`/`fileno` on POSIX and the `_isatty`/`_fileno` equivalents on Windows.

Passing a `FILE*` rather than a file descriptor keeps callers free of POSIX types. The new header and its source still need to be added and wired into the build, and other tools that include `unistd.h` only for this probably want the same swap. A test should confirm that `isTerminal` returns false for a redirected stream such as a temporary file, so the progress output stays in its non-interactive form when piped.